The ErrorHandler that shows failures in critical boxes titled with the handler's name currently sits in the platform layer, yet it only serves the windows' event handlers. It should belong with the views, so that the platform layer holds only the services it wraps.

Right now RunControl::stopFace and startFace each build a platform::ErrorHandler over m_services.dialogs titled "cmdGo_Click". The startFace handler is passed on to m_window.showRunStarting. The class's own comment calls it the error policy of a handler: each failing guarded step gets one critical box, and a silent handler skips failures without a box (key presses, the timer, closing). That is view behaviour, so it does not fit under platform. I am moving the header into views and changing its namespace to vastrel::views. The constructor and the m_dialogs member then have to name platform::Dialogs explicitly. The behaviour stays the same: the same title, the same counting of m_failures, and the same step semantics.

This file only needs its include swapped and the two constructions renamed. Other files need the same treatment: the RunWindow interface's showRunStarting and showTableAtRunEnd, frmMain's overrides, fillDriveList, showDriveSelection, the silent() uses, frmInfo::showNode, and the comparison-table test fixture. The existing tests should still pass unchanged apart from the name. It is also worth a build-wide search for any remaining platform/ErrorHandler.h include.